The technical-service and spare-part stock modules have no holders registered with the application yet. Nothing can look up the technical services, the agenda, the general stock, the technicians' balances, the inventory movements or the written-off parts. The sync registry, which needs them, cannot download those modules into a holder, and the dashboard cannot count services or stock from one. They should be available from the application like the other business providers, built on demand from the shared database and the providers they depend on.

Today `_colocarEntradas` places the user, notification, equipment, location, in-service equipment and traceability providers, each through `colocar<T>` with a factory lambda that captures the database and, where needed, calls `buscar<>` for its collaborators. The sync registry is about to point the inventories and technical-services modules at `InventarioProvider` and `ServicioTecnicoProvider` through `Paso::de<...>`. The dashboard will reach `ServicioTecnicoProvider` and `InventarioProvider` through `buscar`. So all of these must be resolvable from the app, or those lookups have nothing to return.

I register six holders with the same pattern. `ServicioTecnicoProvider` takes the database, `NotificacionProvider` and `UserProvider`. `InventarioProvider` and `InventarioTecnicoProvider` take the database and `UserProvider`. `MovimientosInventarioProvider` and `RepuestoDadoDeBajaProvider` take only the database. `AgendaProvider` takes nothing. Whether `AgendaProvider` needs an extra include here still needs a check, probably one that comes through the service header. I add the entries after traceability and before the comment that reserves room for module holders. `NotificacionProvider` and `UserProvider` have to be resolvable by then; `buscar` inside the lambda is probably lazy, but the ordering keeps that clear. None of the stock holders should load at creation. The service list is loaded and downloaded when first looked up. The stock holders load only through their download step or an explicit `cargarInventario`. That is why the dashboard reloads services itself after the first frame.

Tests should pin the behaviour that depends on these registrations. The stock card shows 0 until the inventory is loaded, and it follows the holder's list rather than the table. The service figures come from the holder, which the dashboard reloads after the first frame, and they update when `actualizarServicio` announces a change.